Two CLI test suites for the fly commands each build their own fake platform and fake DNS, wire DNS records to the platform's app names, and wrap the command line with the same global options plus a check that the API token never shows up in output. The copies have already drifted (different options, different log-level handling). I want one common setup that both suites use, so a change to how the fake environment is built happens in one place.

Today the FlyCli fixture derives straight from the gtest base and owns a FakePlatform built with kToken and a single "meters" app, plus a FakeDns whose record source comes from fly_app_records over the platform's app names. Its fly() helper prepends "fly", "--app meters", "--api-url", "--dns-server", "--public-resolver" and "--image", runs the CLI with FLY_API_TOKEN set, and expects that kToken appears in neither stdout nor stderr. The fleet fixture repeats nearly all of this, but without "--public-resolver", with an extra token parameter, and with manual set_level calls in place of a scoped log level.

I move that setup into a shared fixture in the cli test support that takes the token, and have FlyCli derive from it through a one-line constructor. platform_, dns_ and fly() then come from the base, so create_meter and the tests keep calling them unchanged; the quiet_ scoped log level stays in FlyCli because it is per-suite taste, not environment. I prefer a base class to a free helper function because the tests reach into platform_ directly, and a fixture keeps the fake servers alive exactly as long as each test.

The delicate part is the drift. FlyCli depends on "--public-resolver" pointing at the fake DNS, so the shared fly() probably has to pass it for both suites; I still need to check that the fleet tests tolerate that. The token leak check must stay in the shared helper. Existing FlyCli tests such as the create/list/destroy round trip should pass untouched, which is what pins down that nothing changed in behaviour.